The Python engine object gives access only to writing, reading, flushing and snapshots. It has no catalog calls (listing, checking, deleting or retexting packs and owners), no governance calls (importance, tiers, sweeps, draft eviction, scheduled jobs) and no compaction or background maintenance control. Users want these from Python without dropping to native code. Tearing down an engine must also stop any maintenance it started.

Right now this header declares the MethodEntry externs that the engine's method table pulls in: write, read, flush, snapshot and restore entries, each defined in its own source file. The table in engine_methods() lists only those. Wiring new Python methods means declaring each entry here so the table can reference it. I'll group them by the file that defines them: catalog_methods.cc, governance_methods.cc and maintenance_methods.cc. I'm keeping these as separate translation units rather than adding to the existing files, so each area stays self-contained.

The engine object then needs a maintenance slot, a unique_ptr<MaintenanceHandle>. wrap_engine placement-constructs it empty. engine_dealloc destroys it after the shared engine pointer is released. Destroying the handle stops and joins the thread. That join cannot deadlock, because the thread never takes the interpreter lock. The ordering still matters, because the thread may hold the engine's last reference. In the table, add_view_keys, view_count and compact sit next to the related write and flush entries, and the rest go at the end. Tests should check a few things. Each new name is callable. Starting maintenance and then dropping the engine without stopping it returns cleanly. Stop and is-running report consistent state. Scheduled jobs can be listed and cancelled.